When a connection task renders a template page on a kept-alive socket and then waits parked for the next socket, it should not keep that page's output buffer. The buffer belongs to the socket and should be released when the socket goes. Parked tasks can sit idle for a long time, and each held buffer is memory wasted. A test should guard against this.

A kept-alive connection that serves a template page fills the connection's output string. When that socket closes, the task can park and wait for a next socket. If the output block is not given back with the socket, every parked task carries the capacity of the last page it rendered. I want a test that would catch this. The header gains a helper, parkedHttpOutputBytes, which holds the park's lock, walks the parked tasks and sums output.capacity(). It counts a task's capacity only when it is above what an empty std::string holds in place, because a short-string buffer is not a heap block, and a cleared string would otherwise still show as nonzero bytes.

The test writes a template page and sets a long parkTicks so the task stays parked while I look. It sends two pipelined requests on one socket, first keep-alive and then close, and checks that the page text comes back twice. That makes sure the page was really served twice before the socket ended. Then it waits for one parked task and expects zero parked output bytes. Next it restores kTestParkTicks and connects a new peer. That peer must land on the same taskId and still get an answer for style.css. This shows that releasing the buffer does not break the task's next exchange. The connection code still needs checking, so the block is probably dropped where the socket is given up.